An import does not work only from what it was given when it starts. Partway through the run, on the worker thread, it stops to read the column list from the grid. It also waits for the UI thread every time it shows counts, and it pads records to whatever width the run context reports at that moment. If the grid changes, the import can bind different columns than the ones that were checked. Job-list runs and tests cannot supply columns without a grid.

The import should run from a fixed description of table, file, settings and column mapping, decided before it starts. It should report progress, including how far into the file it has read, without blocking.

Right now `ImportRun` takes the settings, the `RunContext`, the table name and the CSV path as separate references. Inside `Run` it calls `state_.SyncReadColumns()`, which fills `ColumnCount`, `ColumnTypes` and `ColumnNames` on the job state from the host. It pads records to `max(context_.GridColumnCount, state_.ColumnCount)`, and `BuildStatement` walks those arrays by index, classifying each code through `ImportClassOf`. Counts go out through `SyncShowCounts`, which waits on the host. The error files live on the shared state as `ErrFile` and `ErmFile`, and records come from `dm_.StartRecords` and `ReadRecord`. The import therefore depends on live UI and on shared mutable state during the run.

The fix is to hand the import one plan object instead. It carries `Settings`, `Table`, `CsvFile`, a list of columns, `FieldCount` and a `TooManyColumns` flag. Each plan column carries a name, the CSV field it reads, its type code, and a kind that already says how it imports and whether it carries LOB data. The export engine and `TOracle` are moving to the same plan, and the type classification is moving into a shared kind table. So I drop `ImportClassOf` here rather than keep a second copy. I could have kept the separate parameters and only snapshotted the columns into the state earlier. That would leave the state as the carrier of columns and file handles, which is the coupling I want gone.

One subtle point: `bound_` used to store the list position `k`, which doubled as the field index. Now it stores `column.Field`, so a column's position in the mapping and the field it reads can differ. The name can no longer be recovered by indexing a names array with `bound_[b]`. I keep a parallel `boundNames_` vector of pointers into the plan. It serves the bind names and the LOB refusal message, and the plan must outlive the run, which it does as a const reference held for the run's duration. `ImportLob` gets `column.TypeCode`, since it still wants the raw code.

The padding width becomes `plan_.FieldCount`. The planner probably has to compute it as the larger of the grid width and the mapping width, as before; I need to confirm that. The column-limit check becomes `TooManyColumns || Columns.empty()`, with the limit taken from the plan's constant. It still returns `kImportTooManyColumns` after closing the error files.

The error-file handles move onto the run itself, since nothing outside it should touch them. The open, flush, close and refuse paths otherwise behave as now. The record reader also becomes a member, so the run can report bytes read. A small `Publish` helper stores `reader_.BytesRead()` on the state and calls `PublishCounts`, which must not block. It replaces every `SyncShowCounts` call: the start, every tenth record, the error limit, and the end. The header comment should say the import runs from its plan and publishes without waiting, and the result-code comment should speak of the column mapping. The `RunContext` include goes away here.

Tests should pin several things down. A plan with skipped and LOB columns should bind exactly the non-skipped ones, in plan order, under their names. A plan whose fields are out of order relative to the columns should bind each value from its own field. Short records should pad to `FieldCount`. An empty or over-limit mapping should give `kImportTooManyColumns`. Counts and bytes read should be published at least every ten records and at the end. Refused rows should still reach both error files.